A packet whose truncated number bytes happen to be all zero cannot be told apart from an unnumbered packet. Receivers should read all-zero number bytes as unnumbered. Senders should never write a numbered packet that way, including when retransmitted packets get new numbers, so that both sides agree on what such a packet is.

Today mpq_restore_packno only short-circuits when nbytes is at least 8. Otherwise it places a truncated value of zero in the window nearest largest_recv + 1, so zero bytes with largest_recv 0xFF come back as 0x100. That collides with the convention that all-zero number bytes mean an unnumbered packet. On the send side, mpq_gquic_calc_packno_bits picks a length only from the distance to least_unacked and the packets in flight, so a packet number such as 0x100 goes out in one byte as 0x00.

I will make the restore path return 0 whenever truncated is 0. I will also add a helper that keeps raising the length code, up to max_bits, while the low len bytes of a nonzero packno are all zero, and stops once len reaches 8. It takes bits2len as a parameter so other header formats can reuse it. Packno 0 itself stays unchanged. The header comment on the restore function needs to state the new return value.

The send control then has to apply this wherever it picks bits. That includes the peeked next number, which skips the poison packno, and renumbering in update_for_resending. There a longer header may no longer fit, so the packet probably has to be split.

Tests should cover restoring zero to 0 at every length and epoch, moving the existing wrap cases to nonzero low bytes, bumping the length (1 to 2, 1 to 4, up to 6), the max_bits cap, and packno 0.